An idle tunnel keeps more memory than it needs to. The task that sends a tunnel's messages sits in a blocking receive on the channel. That receive is a coroutine whose frame holds a slot for a message, so every idle tunnel pays for a message it is not carrying. What I want is a way to wait on the channel until a sender is waiting, or until the channel closes, without taking anything. The task can then take what is waiting without blocking. With many idle tunnels open, the memory they hold should drop noticeably.

Today the channel gives two options. receive() parks on receivers_ until a sender hands over a value. try_receive() takes a value only if a sender is already queued on senders_. Waiting has to go through receive, so the waiter's frame holds an optional of the value type for the whole idle period. I'll add wait_for_sender(). If senders_.head is set it returns true straight away, and if closed_ it returns false. Otherwise it parks a Waiter on a new queue, idle_, and returns !ec when woken.

The wake-up has to come from the senders. Both send paths (the plain send and the chained send-then-receive) call wake_idle() just before wait_on(senders_). That pops one idle waiter and finishes it with no error. A sender that gets matched directly with a waiting receiver never reaches that point, and that's fine: the value is already delivered. close() has to drain idle_ as well, finishing those waiters with the closed code so they return false.

There is a race I accept. The woken task may find that the sender already gave up by the time it runs. Its try_receive then takes nothing, and the caller simply loops back to waiting. I wake one idle waiter per sender rather than all of them.

The test should show three things. The idle task takes nothing while parked. A send completes only once the woken task takes the value. Close wakes the task with false. MessageChannel needs to forward the new call, and the websocket sender should move its batch-taking work into a plain function so its own frame stays small too.